The application only opens and saves a few picture types (PNG, PPM, PGM, XPM). JPEG, BMP and TIFF files are refused on open and get ".png" tacked onto their names on save. When opening fails, the user only sees "Could not open the document !" with no reason. A picture too large to fit in memory can bring the whole session down. Opening should accept the common formats and say why a file failed. Saving should keep those extensions and warn clearly on failure. Files that open successfully should be remembered as recently used.

Today `openImage` tries to read a file only if `mentionsPictureExtension(path)` says yes. Judging by the error text in `pictureFormatFor`, that covers png, ppm, pgm and xpm. Only `IoError` is caught. Every failure ends in one fixed `QMessageBox::critical` reading "Could not open the document !". So the user cannot tell a wrong name from a corrupt file, and a `std::bad_alloc` from a huge picture escapes the handler completely. Saving has the same narrow view. `saveTarget` keeps the name only for png, ppm and xpm, so even a .pgm gets ".png" appended. `saveActiveWindowAs` shows one fixed message whatever `writePicture` threw. `slotFileSaveAs` opens a bare `QFileDialog` that has no filter and starts from an empty name.

For opening, I want a name check separate from the read. `isOpenablePictureName` accepts whatever `mentionsPictureExtension` accepts, plus jpg, jpeg, bmp, tif, tiff and xpm, compared on a lowercased `QFileInfo` suffix. A name that fails the check gets a reason listing the accepted types. Otherwise I call `readPicture` and keep what went wrong as the reason. `std::bad_alloc` must be caught before `std::exception`, or the more useful memory message never shows. Any other exception is reported through its `what()`, so `IoError` text reaches the user too. If `readPicture` returns nothing and throws nothing, the reason would stay empty, so I fill in a generic "could not be read" line for that case. The dialog stays titled "I/O Error !" with the same main text. The reason goes in as the informative text, so the familiar message is kept. Whether `readPicture` really decodes JPEG, BMP and TIFF still needs a look. If it does not, these names now get past the check only to fail with a reader error. That is still better than the old silence.

On a successful open I add the path to `recentFiles_`, before the entry is created. A failed open never shows up in that list.

For saving, I don't want a second list of extensions here. The writer side gains `savedPictureFormatFor`, and `writePicture` now uses it. So `saveTarget` simply asks that function. If it returns, the name and the uppercased extension are kept. If it throws `IoError`, ".png" is appended as before. This also fixes .pgm, which the old test left out. `saveActiveWindowAs` reports a null picture itself, with the path in the informative text. Real writing goes through `savePictureAsked`, and the view's path is updated only if that succeeds. `slotFileSaveAs` now does nothing when there is no active view. Otherwise it hands the picture and the view's current path to `savePictureWithDialog`, which proposes the existing name instead of a blank one. An empty result means the user cancelled, and the path is left alone. The `QFileDialog` include goes away and `QFileInfo` comes in.

`slotFileClearAll` and `slotFileQuit` move out of this file. I have to check that their declarations and menu connections still point at a definition, or the build will fail at link time. `recentFiles_` also needs a member and construction in the class, which still needs a look.

Tests should pin several cases. `isOpenablePictureName` should accept mixed-case ".JPG" and ".tiff" and reject ".txt". `saveTarget("a.pgm")` should keep the name with "PGM". `saveTarget("a.jpeg")` should give "JPEG". `saveTarget("a.gif")` should become "a.gif.png" with "PNG". Opening a missing .jpg should return null with a reason that names the path. A rejected name should not be added to the recent files list.